Capture-gap detection reports a false gap when a shoot runs through the autumn clock change. Times taken from EXIF dates or from dates in file names say nothing about the zone, so the hour that repeats gets one reading and the interval across it looks an hour too long. The change should not show up as a gap.

Right now read_capture_time builds every dated CaptureTime from a wall time and a moment. For EXIF dates, the moment is local_moment of the wall time. For names, it is a recorded unix time when the name carries one, and local_moment otherwise. For files, it is the modification seconds. Nothing records which of these moments are only the zone's reading of a wall clock. At the autumn change that reading is ambiguous and local_moment picks one offset, which is probably summer time. So the frames of the repeated hour and the frames after it end up an extra hour apart, and find_capture_gaps sees a spike.

I'll pass a flag through the dated helper into CaptureTime::moment_from_wall. It is true for parsed EXIF dates and for names with no unix seconds, and false for recorded name seconds and file mtimes. plan_frames can then copy it into CaptureInstant::wall_clock. find_capture_gaps can take the smaller of the moment difference and the wall difference when both ends are wall-clock readings. Taking the minimum keeps spring-forward behaving as before and fixes fall-back. I won't touch moments that really were recorded. The test helper instants should mark its entries as wall-clock, and a "fall back" row across 25 October should expect no gaps.